Saving a project or producing the cut (edited) document should build a byte array that claims only the room its bytes take. Today the room is a guess from the size of the document that was read, with a margin added. When the guess is too small, as with long names, escapes that grow text or many tiny clips, the buffer grows and briefly holds its old and new bytes. When it is too big, the extra room is claimed and then given back. On large projects both cost memory. Each document should claim exactly its size once, before it is written.

Right now `Project::serialize` estimates the room up front as `documentBytes_ + documentBytes_ / 4 + 4096`, plus twice `replaced->bytes` when children are replaced, and caps it at `kMaximumDocumentBytes + 1`. `replaced->bytes` is only a lower bound of what the children take. `finish()` then hands back whatever room was not used. So the estimate can fail in two ways. If it is too small, the `QByteArray` grows in steps and holds old and new bytes at each step. If it is too large, a buffer with spare room exists until it is trimmed. A fixed margin cannot fit many tiny clips, a 100 000-character name and heavy escaping all at once.

The tempting fix is a better estimate, for example a tighter lower bound per node in the spirit of `writtenBytesLowerBound`. That still only bounds the size from one side. Since the writer is already deterministic, I would rather run the same calls twice: first through a writer that only counts, then through a real writer that claims exactly that count. To do this I give `XmlPrettyWriter` an output that either appends or only adds up sizes, including truncation, so that an abandoned `writeCopy` that returns false counts the same as it writes. I put the writing steps in one lambda so both passes make identical calls. The `bytes` field of `XmlReplacedChildren` then has no purpose and goes away. The other tests that set it need updating, and I need to check every other place that fills it in. `finish()` now just keeps the claimed room, because it already matches the count.

Some edge cases need care. The count may exceed the maximum, so the room claimed should still be capped. When `writeCopy` refuses something, such as a namespaced attribute, writing probably falls back to libxml2, and that output also has to end up with no spare room. The replaced-children callback runs once for each child of each copy in each pass, so it must give the same answer both times.

The project-level test should build spines that stress this: thousands of one-frame clips, clips with `start` that get cut into pieces, a very long name, escaped names, and a namespaced attribute. For both `serialize()` and `cut().xml` it should check that capacity equals size, that at least as many pieces as clips come out, and that the edited document loads again. A writer-level test should check that the counting writer's size equals the bytes the real writer produces, whatever room it was given.